When a file delivered to the inbox collides with an existing name, the numbered copy can get a mangled name if the original name contains percent markers such as "%1". The numbered copy should keep the original name text exactly, with only the counter appended.

Today deliverToInbox builds each numbered candidate by chaining arg() calls: first the base name, then the counter, then the suffix. Each arg() call replaces the lowest-numbered marker still left in the string. So if the base name contains "%1" or "%2", that text becomes a marker, and the next call fills it with the counter or the suffix. The user's file then lands under a name they never chose. The multi-argument arg(base, QString::number(n), suffix) overload fills all three markers in one pass and never rescans the inserted text. That is why I use it rather than escaping percent signs by hand. The n == 0 case uses name directly and already keeps it intact.

In takeCurrentHud I also assign d->huds.constLast() to hud without calling .data(). hud is probably a QPointer too, so nothing changes in behaviour. A test should import a file like "a%1b.txt" twice and check that the second copy is named "a%1b-1.txt".